The grid's filter row only works if a separate unit registers a set of function pointers with it at startup. If that registration is missing, a visible filter row takes up its row but has no editor. The grid also cannot track filter editing itself: every keyboard, mouse, focus and layout path has to ask an outside callback whether a filter cell is being edited. I want the filter row to be a real part of the grid, always available, with its editor created when first needed. Pressing Up from the first record should enter it.

Today this unit keeps a static TDBGridGxFilterRowHooks behind FilterHooks(), with setter and getter functions. The grid consults it in several places. InternalLayout, InvalidateEditor, TopLeftChanged and UpdateLayoutAfterResize each call UpdateEditor only if it is set. TSTDBGridGxFilter::SetVisible calls StopEdit on hide, but only when updateCount_ is zero and the hook exists. Other sources do the same with Editing and CreateEditor. So the filter row's behaviour depends on whether some other unit registered itself, and "is a filter cell being edited" is answered outside the grid. That is why the row can appear with no editor.

The code suggests a lighter fix: register the hooks automatically and keep the indirection. I'd rather drop it. The grid already owns filterEditor_, and nothing else plugs in different behaviour. So I'm moving the filter row into the grid as members: UpdateFilterEdit, StopEditFilter, ShowFilterEditor, plus filterEditing_ and filterEditColumn_ state. The grid also becomes an IInplaceEditHolderGx, so the editor reports keys and messages back to it. In this unit, every UpdateEditor call becomes UpdateFilterEdit(false), and the hook storage and its accessors go away.

One behaviour changes on purpose. Hiding the filter row now always calls StopEditFilter, without the updateCount_ == 0 condition. Hiding the row should never leave an editor running over a row that no longer exists. This means StopEditFilter must be harmless when nothing is being edited, and it needs no check against hides made inside a begin/end update. The IsDestroying guard before it stays. UpdateFilterEdit(false) must also do nothing cheaply when no editor exists yet, because it now runs on every layout and scroll.

Elsewhere, the Editing checks become filterEditing_ (MouseDown, ShowEditor, EditorAlwaysShown, MoveCol, WMSetFocus). FilterEditorAllowed now also requires no active selection, and WMChar forwards typed characters through it. KeyDown gains Up-from-first-record or Ctrl+Up to enter the filter row. WndProc routes button presses on filter cells first. Tests should check four things: the editor appears without any registration; hiding the row while editing ends editing; scrolling or resizing keeps the editor aligned with its column; and typing while filter editing, with no selection, reaches the filter editor.